Spelling suggestions are slow. The suggestion walk goes over every word and prefix in a dictionary segment. For each word it finds, it makes a heap copy of the text. For each prefix it heap-allocates a phonetic key, and it scores every candidate even when the list is already full and the candidate cannot win. Producing suggestions for one misspelled word costs far more allocation and scoring work than it needs to. The suggestions should come back the same, in the same order, with much less work per word visited.

In `walkSegment`, each word end builds a fresh `QByteArray` from the stack buffer `text` before calling `offer`. Each prefix with a child calls `phoneticKey` on a raw-data view, and that returns a new `QByteArray`. `offer` then strips apostrophes with an unconditional `replace` and always calls `similarity`, even when the list holds `maxSuggestions_` entries. The score is `200 * matched / total`, and `matched` can be at most the shorter length. So a cheap upper bound, `200 * min / total`, tells me whether a candidate could ever beat `candidates_.back().score`. When it cannot, I return before scoring. I guard `total > 0` so the bound never divides by zero.

I pass `QByteArray::fromRawData` into `offer` rather than copying. That means the stored `Candidate` must make its own deep copy, because `text` is the walk's stack buffer and gets overwritten. Duplicate checks and `scored` still work on the view. `replace` detaches `scored` before writing, and I only call it when an apostrophe is present. For the key, a `phoneticKey` overload in the spell text module writes into a caller's `char[4]` and returns the length. The `QByteArray` version becomes a wrapper over it, so keys stay identical. `similarity` drops its vector for a fixed stack of 40 pieces, sized from the shorter length plus 2. It uses a vector only when more is needed.

Tests should pin down that suggestion lists are unchanged, including words with apostrophes, ties at the cut-off score, and an empty word. `phoneticKey` should give the same result through both forms for lengths 0 to 4 and beyond.